Large buffers are mapped with a request for transparent huge pages, but the kernel hands back an address that is only aligned to ordinary pages. Huge pages can only back 2 MiB-aligned ranges, so much of each large block (possibly all of it) stays on small pages and the hint is largely wasted. Large blocks should start on a huge-page boundary, so that the whole block can be backed by huge pages when the system allows it.

Today `allocate` asks `mmap` for `mappedSize(n)` bytes, which is always a multiple of `kHugePage`. It calls `madvise` with `MADV_HUGEPAGE` on that range and returns the pointer as is. `mmap` only promises ordinary page alignment, so the block usually starts somewhere inside a 2 MiB frame. The kernel can then use huge pages only for the aligned frames that lie fully inside the block. In the worst case, a block of exactly one huge page gets none.

Passing an address hint to `mmap` is not guaranteed to be honoured, and `MAP_HUGETLB` needs reserved pages. So I will map one extra `kHugePage`, round the start up to the next 2 MiB boundary, and `munmap` the unused head and tail. The head is `aligned - start`, skipped when it is zero. The tail is `kHugePage` minus the head, so an already aligned start drops the whole spare page from the end. Since `bytes` is a multiple of `kHugePage`, `aligned + bytes` is itself aligned. What remains is exactly `[aligned, aligned + bytes)`, which I advise and return. Deallocation should then still unmap `mappedSize(n)` bytes at the returned pointer, but that path still needs a look.

The size guard also has to change. The old guard subtracted `kHugePage` from an element count, not a byte count. Rounding up plus the extra page can now add close to `2 * kHugePage` bytes, so I bound `n` by `(SIZE_MAX - 2 * kHugePage) / sizeof(T)`. A test should check that returned blocks are 2 MiB aligned, that they can be written end to end and freed, and that sizes above the bound fall back to the heap.